Filling the memory image from all channels, and reading every channel back out of it, is slower than it needs to be. Each channel of every group repeats the same address lookups for the group's records, enable mask and scan mask, and each record's fields are written straight into the large image buffer one at a time. Full encode and decode passes run on every load and save, so they should be noticeably quicker. The bytes written and the channels read back must stay exactly the same, including empty slots, numbers beyond a group, and the image-end limit.

Today `EncodeImage` and `DecodeImage` loop over every group of every band and call `PlaceChannel` or `TakeChannel` once per slot or channel, passing the `ChannelArea` and group number. Inside, each call works out `ChannelAddress(area, group, n)`, `EnableMaskAddress(area, group)` and `ScanMaskAddress(area, group)` from scratch. Apart from the channel number n, those results depend only on the area and group, so within one group the same addresses are computed over and over. The outer loops also test `area` on every inner iteration rather than once per group.

The second cost is in writing. `EncodeRecordFields` writes straight into `img + base`, which points into the workspace's large byte image. Because the compiler cannot tell whether those writes alias anything else it reads, it has to load and store each byte around every field, instead of combining a record's bit fields in registers. A record is small, `kRecordBytes`, so I can copy it into a local buffer, encode into that, and copy it back. I copy in first rather than zeroing the buffer, because the encoder probably keeps bits it does not own, and the result has to match what writing in place gives.

For the addresses I want a small per-group value holding the address of channel 1's record, the two mask addresses, the area size and `alwaysPresent`. It is built once per group, and both helpers take it in place of the area and group. A channel's record is then `records + (ChNo - 1) * kRecordBytes`. That only gives the same address as `ChannelAddress` if records are laid out evenly from channel 1 onward, with numbers beyond the group running into the following records. The existing comment says exactly that about the layout, but I still need to check `ChannelAddress` itself before relying on it. I prefer this to caching inside `ChannelAddress` or making it inline, since the callers already know the group and the plain value keeps both helpers simple. `EncodeChannel` and `DecodeChannel` build the value for their single channel, so there is still one code path.

The edge cases have to come through unchanged. A `ChNo` below 1 still returns first. The check `base + kRecordBytes > kImageSize` still guards the write, and now it also guards the local copy-in, so no read goes past the image end. Mask bits are still set only when `a < size`, so numbers beyond the group get a record but no enable or scan bit. In `TakeChannel` I move the `ChannelCount` lookup after the enable-bit test, so absent channels skip it. The count checks (`count < 0 || count >= kMaxSlots`) stay in the same order relative to the increment. `DecodeChannel` still rejects channels outside 1 to `area->size`, and groups with no area are now skipped with a `continue`. `<cstring>` is needed for `memcpy`.

Nothing outside this file should need changing, since all the touched helpers are in the anonymous namespace and the public functions keep their signatures. I still need to look at whether anything else calls `ChannelAddress` in a way that assumes it is called per channel, but that would not be affected by this.

A test should pin down byte-for-byte equality of the image after `EncodeImage` for a workspace with full groups, empty slots, a channel number past the group size, and one near the image end that must be dropped. It should also check that `DecodeImage` gives the same counts, `ChNo`, `Scan` and frequency digits as before, both for areas with `alwaysPresent` set and for areas relying on enable bits. A further useful case encodes over an image with pre-set bits in a record, to confirm that the copy-in keeps bits the encoder leaves alone.